Each pass of the compressor's block processing first writes out the gliding threshold, ratio, makeup, mix and link sample by sample, even when they hold still, before it computes any samples. That costs a separate sweep per pass. The glides should cost next to nothing, and every output sample must stay exactly as it is now, whether the settings glide or hold. The header comment has to describe the new per-pass order.

At present a pass of up to 64 samples starts by writing out the gliding settings (threshold, ratio, makeup, mix, link) one sample at a time, repeating a single value when they are still. Only after that does it run the arithmetic. Feed-forward then works stage by stage, with every channel's detector filters and reductions side by side and the logarithms and exponentials done several at once. Feedback goes sample by sample. For threshold, ratio, makeup and mix, that first sweep is wasted work: each value is only needed at its own sample, and the reductions already walk a per-sample chain. My plan is to step those four inside that per-sample loop, next to the reduction chain, where the extra work is almost free. The link goes through the detectors and links, which run several samples at once, so it keeps gliding ahead of the pass. Feed-forward becomes three stages: detectors, links and logarithms in bulk; then reductions for up to two channels side by side with the detector filters; then gains, with exponentials several at once, and the output. Feedback keeps its own per-sample loop over the same steps.

The stepping has to give the same values as the old precomputed arrays, so settled glides and the existing shortcuts must not change any output. The shortcuts are settled glides filling their pass at once, quiet levels skipping their logarithm, and a channel reusing an earlier one's envelope and state. Reduction stays in its range, never negative and never above 72 while enabled. A test should compare output sample for sample against the current version across glides that start, finish or hold mid-pass, in both feed-forward and feedback, with mono, two and more channels. The header comment also needs to describe the new order.